When a series or other chart element moves to a chart, or is loaded into one, the framed shapes it holds can keep pointing at the chart they were first read into. Those shapes are its marks, legends and their titles, and gauge faces. Everything an element holds that draws on a chart should follow it to its current chart, including parts added later, and forget the chart when the element is removed. Otherwise a loaded chart refers to a foreign one.

Today TCustomChartElement::SetParentChart only stores FParent, so the shapes an element holds keep whatever parent they had before. Individual series patch this up ad hoc: the pie's DrawOtherSliceLegend re-parents its other-slice legend when it notices a mismatch, and only at draw time. A load that reads a file into one chart and moves the result into another leaves stale references. Removed() also only forgets the chart and leaves the held shapes alone. Rather than add a fix-up to each series, I walk the element's published class properties and collection items through the type information, at any depth with a guard. Every TTeeCustomShapeBrushPen I find goes onto the chart. This way a part added later is covered. The walk skips referenced components that are not subcomponents, properties with neither a stored proc nor a stored constant (such as the marks' arrow, which is another name for the callout), properties not present, and pictures. It must not create anything lazily. For that reason the pie's Legend property gains a Present check. Once that is in place, the pie's draw-time patch can go. The destructor should set FParent directly instead of running the walk on half-destroyed parts. The load tests should assert that nothing reachable from the loaded chart refers to another chart, including after a refused load.